The calls that fill caller-owned setting structs (QZNVGeZhuanDB_GetSetting, QZNVGeZhuanDB_GetSettings and QZNVGeZhuanDB_ShowSettingsDialog) sometimes return without writing to them. This happens for an unknown setting name, when there is no settings dialog, or when reading the settings fails. A caller that passes an uninitialized struct and then calls QZNVGeZhuanDB_FreeSettings, as the docs suggest, frees garbage pointers. The documented contract should be that any call that fills settings leaves every text NULL unless it fills it. That way, freeing afterwards is always correct, whatever the call returns. A test should cover this.

The texts in a QZNVGeZhuanDBSetting belong to the caller, who frees them with QZNVGeZhuanDB_FreeSettings. AllToCaller already resets all QZNV_GEZHUAN_SETTING_COUNT entries before filling. That only helps once control reaches it. In QZNVGeZhuanDB_GetSettings, ReadSettings runs first, so if it throws, the array is never touched. QZNVGeZhuanDB_GetSetting is worse. When FindSetting refuses the name, or ReadSettings fails, it returns 0 and leaves `setting` exactly as the caller passed it. QZNVGeZhuanDB_ShowSettingsDialog fails early when HasSettingsDialog is false. A caller who frees unconditionally after the call therefore frees whatever was on the stack.

I could reset the structs on each failure path instead. But the failures come through several early returns and through exceptions that Run probably catches, so that approach is easy to get wrong and easy to break later. Resetting up front covers every path. I'll factor the reset loop from AllToCaller into a small helper that sets count entries to a value-initialized struct. Then I'll call it at the start of each filling call, right after its null check. ShowSettingsDialog has no null check before its dialog check, so there I reset only when the pointer is non-null. AllToCaller keeps its own reset, which keeps its all-or-nothing contract on its own terms. On the success path, ToCaller simply overwrites the emptied entry.

The header comment on QZNVGeZhuanDBSetting should state the new guarantee: a call that fills settings empties them first, with every text NULL. The test should fill a struct with a non-zero byte pattern to mimic an uninitialized one. It should ask GetSetting for a name that is not one of the six and check that it returns 0. It should check that strConnect1 and strSettingName come back NULL and that FreeSettings on it runs cleanly, and it should keep the existing checks on the refusal's error kind and message. Similar checks for the no-dialog path could follow where the build allows.